QLabel and QMessageBox text across the desktop UI is left in Qt's default auto-detect format. A localized string, contact name or number that happens to look like markup gets rendered as rich text instead of shown as written. All such user-visible text should display literally, exactly as given.

In this file, contentFor builds a placeholder QLabel that shows the scene name until a row's screen exists. showSignOutFailureAlert builds a QMessageBox from a localized string. Neither sets a text format, so Qt's AutoText applies. Qt::mightBeRichText then decides from the content whether to parse it as HTML. Text containing something tag-like, such as an angle bracket, could be reinterpreted, drop characters, or change styling. Escaping each string at the call site would be fragile and easy to miss. Forcing Qt::PlainText on the widget makes the intent explicit and covers later setText calls too.

The same pattern exists elsewhere: section cells, sheet title bars, call dialogs, the incoming call window, chat labels, keypad and profile message boxes, so each needs the same treatment. Setting the format once also covers labels whose text is filled in later, such as status labels. A test should set a string with markup-like characters and check that the label or box reports Qt::PlainText and shows the raw text.